Val reads &H and &O numbers as plain unsigned magnitudes, so &HFFFF gives 65535 instead of -1 and &HFFFFFFFF gives a large positive number. Script values written in hex or octal should read as 16-bit or 32-bit signed values, with an overflow beyond 32 bits, so that scripts behave as intended.

Today Val accumulates hex and octal digits into a double. It raises kOverflow only when that double stops being finite, and it returns the raw magnitude. That makes &HFFFF read as 65535 and &H8000 as 32768. The intended rule is different. Digits that fit in 16 bits give a 16-bit signed result, so &HFFFF is -1 and &H8000 is -32768. Digits that fit in 32 bits give a 32-bit signed result, so &HFFFFFFFF is -1 while &H10000 stays 65536. Anything wider overflows. I'll accumulate into a uint64_t and raise overflow as soon as the value passes 0xFFFFFFFF, which also keeps long digit strings from wrapping. Then I cast through int16_t or int32_t depending on the range.

The Val tests should pin down the boundaries. Those are &H7FFF, &h8000, &HFFFF, &H10000, &HFFFFFFFF, and &O177777 for octal with a lowercase prefix covered. A player test can confirm that #ICON &HFFFF is rejected as speaker -1 with error 9.